When a protocol decoder in tavrel-decode writes to standard output, for example with Python's print(), or when a process it starts does, that text lands in the same stream as the protocol records the calling program reads. The records get corrupted, and the request fails or is misread. The records should stay clean no matter what a decoder prints, and its stray output should still be visible as diagnostics.

Today main builds HelperOutput with its default constructor. From how the fix has to work, that probably means it writes its records to standard output. Libsigrokdecode runs Python decoders in this same process, so any print() or any child process writing to descriptor 1 puts bytes into the record stream. I can't stop decoders from printing, so the protocol has to move off descriptor 1. At startup I duplicate standard output to a new descriptor above standard error using F_DUPFD_CLOEXEC. That way no child a decoder spawns inherits the protocol channel. Then I point descriptor 1 at standard error with dup2, so decoder chatter ends up with the diagnostics instead of being lost. Closing stdout or redirecting it to /dev/null would throw that output away.

If either call fails, I report the error with strerror and exit with status 1 before doing anything else. HelperOutput needs a constructor that takes a descriptor, and I still need to check that everything else writing records goes through it and not through stdout. A test should run a decoder that prints, confirm the records still parse, and confirm the printed text shows up on standard error.